The effect render tests drive each effect through a staging helper that belongs to the still tool, not through the frame the show itself draws. The show and the still tool now both draw through one shared cast of effects and its frame setup, so these tests check a path the show never takes. The helper is on its way out. I want the tests to draw every scene, and the image flashes alone, in the show's own frame through the still mono camera. They should also confirm that the whole cast holds and gives back every texture and light.

Today each test builds an `EffectStage` of a kind, calls its `init`, then `renderFrame` with a time and a step. The step is a fixed 1/60 in the archive render. The destructor test opens a scope around a stage and compares live textures and lights before, during and after. The stage is a tool-side wrapper with its own idea of how a frame is set up. The demo now takes its effects and frame from the cast, and the still tool calls `cast.create` instead of the stage. That leaves these tests as the last users of a setup the show no longer shares. A bug in the real frame state would pass them.

So I describe each subject by a name, a timeline scene and a time. The scenes are `torusStackScene`, `segmentTowerScene`, `objectFanScene` and `blobScene`. The flashes alone get scene -1, which is how the still tool now names them too. A small `drawShot` helper fills a `ShowCast::Shot` with time, dt, scene, `stillCamera` and `flashes = scene < 0`. It clears the render target, calls `ShowCast::resetFrameState`, and has the cast draw through a fresh `ShowCamera`. Going through the cast's draw, not calling the effects' own methods, is the point: the frame state and camera are exactly the show's. No beat is set, so each picture depends on the time alone.

The no-file test now makes one cast in one engine run and steps every subject through it. Before, each kind got its own engine. This is closer to the show, where one cast lives through all scenes. It does mean effects keep their state from one subject to the next. With no files at all, that still only has to run without failing. The archive render makes a fresh cast per subject. Its step becomes 1 / `timeline::beatFrameRate`, matching the still tool's run-up at the beat's rate, not a hard-coded 60 Hz.

For ownership, the stage is no longer there to wrap one effect. I use a template, `expectOwned<T>`, that news the effect class, inits it with the engine, checks the counts it holds, deletes it and checks they are back. The per-effect numbers stay as before: tower 0 textures and 1 light, torus 13 and 1, fan 3 and 0, blob 1 and 0, flash 20 and 0. The cast must then hold their sum, 37 textures and 2 lights, and `destroy` must return all of them. That pins down that the cast owns each effect exactly once and leaks nothing on teardown. Its counts are size_t, so those comparisons use unsigned literals.

The overlay test reaches the flash subject as `sceneTimes[4]`. That depends on the table's order, so the flash entry has to stay last. The "neither empty nor uniform" test skips subjects whose scene is negative, just as it skipped the flash kind before.

The still tool and the demo change alongside this, and other users of `EffectStage` still need a look before it can go. The torus time of 14 is meant to catch the slider crossing, flicker and streaks, and it carries over unchanged. Whether the cast's scene for that time still shows all of them depends on the timeline, and the archive test would show it.